The gadget flickers on every refresh. Each refresh asks again to keep its window off the taskbar, and each request hides the window, waits, changes its flags and shows it again, even when that native window has already been taken off. Once a window has been handled, later requests for it should do nothing, so the gadget stays steady.

TirarDaBarraTarefas does the same thing on every call. It hides the widget, sleeps 125 ms and adjusts the window flags. If there is an X11 connection (ConexaoX11), it asks the window manager through PedirAoGerenciador to skip the taskbar, once before showing and once after, because showing may create a new native window. The refresh path probably calls this repeatedly, so each refresh means a hide, a pause and a show, which is the visible flicker. My fix is to remember the winId of the native window last processed, in a function-local static. The function returns early when the widget is visible, is already Qt::Tool and has a windowHandle whose winId matches the remembered one.

I key the check on the native id rather than on a plain done-once boolean. If Qt recreates the native window, say after a flag change or a re-show, the new window still has to be processed. I record the id after show() on both exits, the branch with no X11 connection and the normal branch, and I pass that same id to PedirAoGerenciador. A single static assumes there is only one such window; a second window would overwrite it, which probably needs a check against the callers. A test should confirm that a second call on an unchanged visible tool window does not hide it, and that a recreated native window still gets handled.